kwd-export only understands the older trajectory folders: per-output grid files, an output data set and the run log. Newer runs also write normalised footprints for each measurement time, a hits grid, a mean flux footprint (climatology), a footprint table and a table of footprint surfaces. The exporter ignores all of these. The map and summary commands should work per measurement time and also offer the climatology (via `--mean`). Maps should also be writable as PDF or SVG. A written output must never leave a half-finished or temporary file behind. The export tests need folders like this to exercise the new behaviour.

The shared test header today builds a trajectory folder through `tTrajectoryFixture`. `writeGrids` assembles one suffix (the time text, the project and ".csv") and writes the FlxFootprintIJ_, ConFootprintIJ_ and SourceStrengthIJ_ grids inline. `writeLog` builds its own CR LF text for logFile.log. Neither can write the density grids, the footprint table or the surface table, so nothing can exercise folders that hold normalised footprints.

I refactor instead of copying. A single `writeGrid(prefix, time, values)` owns the naming scheme, and `writeGrids` becomes three calls to it. A new `writeDensities` makes three more calls with FluxFootprintDensityIJ_, ConFootprintDensityIJ_ and HitsIJ_. `writeLines` takes over the CR LF joining, and `writeLog` just passes "logFile.log" to it. The grid-name format then lives in one place and matches what the folder reader expects. I derive the new `tDensityFixture` from `tTrajectoryFixture` rather than writing a separate fixture, because it needs the same folder, project, `gridText` and `writeOutputDataSet`.

I pick the numbers so the expected summary can be worked out by hand. The grid is 3 × 3, with x widths 1, 2 and 3 m and y widths of 2 m, so the cell areas per column are 2, 4 and 6 m². The detector in the log spans x and y from 4 to 6, which puts its centre at (5, 5). Flux densities sit in four cells and sum, after multiplying by area, to 0.5, matching the FluxShare in the footprint table. The ordering by density (0.05, 0.04, 0.025, 0.0175) differs from the ordering by F × A, so the cumulative area thresholds test the intended sort. Concentration has two cells, and its peak lies 0.5 m from the detector centre. Cells are indexed j·nI + i, so index 4 is (1, 1) and index 8 is (2, 2). The climatology is half of F(11:30) and uses the name FluxFootprintDensityIJ_Mean_Park.csv. The surface table ends with a "Mean" row. I include DateTime.h for `encodeDateTime`.

Several edge cases are built in on purpose. The 11:00 measurement has zero hits and all-zero grids, so its summary fields must come out as -999 rather than a division by zero. The mean file starts with the flux density prefix, so the reader must not count it as a measurement time; the folder should report exactly two. The output at 12:00 also carries the old grids, but with a different peak at (0, 0). If the code reads those grids where it should read densities, the result comes out visibly wrong. The output data set marks an obstacle at (0, 2) (index 6), so the obstacle mask has to come from the output data set even though the map is of a measurement time. Removing the 12:00 grid files later should still leave a valid folder with two measurements.

The `temporaryFiles(folder)` helper lists file names ending in ".tmp~", checking for at least five characters before comparing the suffix. Writers probably go through a temporary file and then rename it, so a test can assert that no such file remains after a successful or failed write.

Other code changes alongside this: the folder reader gains measurement listing, selection and loading of densities and the climatology; the map command gains `--mean` and the PNG, PDF and SVG formats; and the summary gains per-measurement lines. The tests should pin down the measurement list and the selection error text, the loaded grids (including face coordinates and the obstacle), the climatology error for old folders, and the exact summary lines with their hand-computed areas and distances.